On kernels that have no global sysfs GPIO export file and expose only per-chip entries under the GPIO class directory, the tool cannot export or unexport pins. It should still work there. The pin given by the user should then count as a line on the chip of the SoC's GPIO controller. Only the files such a kernel actually makes should be handed over to the user. Error messages should quote the pin exactly as the user typed it.

Today export_pin writes the pin to the global export path, finds the pin's directory (a virtual device or class link), and hands_over_files walks pin_attributes. Each attribute is either always made or skipped when the kernel left it out. unexport_pin presumably writes to the global unexport file too. On a per-chip kernel that global file does not exist, so the write fails. I'll keep the global path whenever its file exists, and also when no numbered chips exist, so that a kernel without sysfs GPIO still reports the global file's own error. Only when lstat reports ENOENT and numbered chips are present do I switch. In that case the chip comes from the SoC's controller, and the pin must be below its line count. Otherwise the messages say the pin is not valid and the valid range is 0 to count-1, and to name the pin I need the original pin text. That is why both export_pin and unexport_pin take pin_text, and main passes argv[pin_argument].

Per-chip kernels make only direction and value. Rather than probing for the others, I mark that in pin_attributes with a made_per_chip flag, which hand_over_files checks for chip_line locations. The pull-resistor code can take the line straight from the location. Tests should cover chipN/gpioM path formatting, including UINT32_MAX values, and truncation at the buffer limit.